Listing a packed sound that is damaged gives a poor account of it today. For a packed WAV (.wac-style) file, the listing repeats the block count its header claims, even when the file is cut short partway through the blocks. For packed music, one unreadable chunk header makes the whole summary fail. The listing should report the blocks or chunks that can actually be read, count decoded bytes only for those, and say the file is damaged, giving the same cause an extraction would fail with. That way a listing and an extraction agree about the same file.

Right now `SummarisePackedWav` opens the file and reads only its front. It takes the block count from the first four bytes, runs `CheckIsPackedWav`, and sets `Units` and `DecodedBytes` from that count times `kWacBlockBytes`. It never looks at the blocks, so a truncated file is reported as whole. `SummarisePackedMusic` walks the chunk headers with `ReadMusicChunk`, and the first `PackError` escapes, so a listing gets no summary at all for a file with one bad chunk.

I want to keep the cheap summaries and add describing versions beside them. Reading the front is the right cost when only the header's claim is wanted, and other callers probably depend on the current throwing behaviour. So `SummarisePackedWav` stays as it is, and I'll add a comment that the block sizes would mean reading the whole file.

`DescribePackedWav` first calls the summary, so a file that isn't a packed WAV at all still throws rather than being called damaged. It then walks the blocks with a `BufferedReader`, skipping `kWaveDataAt` bytes, through `TakeWacBlock`. That is the same step extraction takes, so the cause it leaves in `Problem` should match the extraction failure exactly. When it returns false, I cut `Units` to the blocks read and `DecodedBytes` to that many times `kWacBlockBytes`.

For music the loop is already the walk, and duplicating it would let the two drift apart. Instead I'll turn it into a private `SummariseMusic(path, describe)`. In that function, a `PackError` from `ReadMusicChunk` is rethrown when `describe` is false, and otherwise recorded in `Problem` before the loop breaks. `Units` and `DecodedBytes` then count only the chunks before the bad one. Both public functions become one-line wrappers around it. Failures outside that try, such as opening the file or reading a header, still throw.

Messages from `ReadMusicChunk` come wrapped as "Stream read error (...)". A listing wants just the words inside, so a small `Cause` helper strips that prefix and the closing bracket when both are present, and returns any other message whole. The prefix test runs first, so `back()` is only reached once the prefix has matched. For the WAV path, `TakeWacBlock` probably writes the bare cause itself; the test will confirm that.

Outside this file, `SoundSummary` needs a `Problem` string and the header needs the two Describe declarations. The listing code should call the Describe versions, print an "error" field in JSON and mark the text heading as damaged. Since kept partial WAVs now get their header sizes rewritten, the listing and the kept file should agree.

Tests should cover truncated packed WAVs at each length from 52 + 6 bytes on. `Problem` should equal the extraction failure's cause, `Units` should equal the whole blocks kept, and decoded bytes should be that count times 512. `SummarisePackedWav` should still report the header's 3 × 512, and an intact file should give an empty `Problem`. For the hostile music sizes, the describe path should report one chunk, 20 decoded bytes, and the extraction's cause.